When an OFX statement is fetched for a specific account number, for example by a download, there is no way to learn that the file actually holds a different account. Callers need a way to get those other account numbers, so the user can be told the statement is not theirs.

Today ReadOFXStatement either picks the matching statement or raises a StatementError listing the accounts it does hold. Its caller cannot tell cleanly, without catching that error, that the file belongs to someone else. A download flow wants this check on its own. I'll add a header function that returns the written account numbers joined by ", ". It returns "" when the file holds a matching statement (by AccountNumbersMatch), names no account, or fails to parse. It also returns "" when the asked-for number strips to empty. Parse failures are left to the reader, which already explains them.

In the implementation I run OfxReader, swallow StatementError, and skip statements whose account strips to empty. I return early on any match and otherwise de-duplicate the trimmed numbers, probably reusing accountsText for the join. Tests should pin three cases: a masked account against a different number, the same file against a number that matches, and a statement with no account. The include order in the source file is tidied along the way.